Save and export dialogs currently open in the program's own install folder or its default samples folder. Users then end up writing their work next to the program files. Saves and exports should never start in those folders on their own. Open dialogs should still behave as they do now.

Today InitInstance writes the program path to the profile and loads the recent files. It then calls ReadFileOpenFolder(programPath), which sets up the file-open folder and may fall back to DefaultFileOpenFolder. A save dialog gets no starting folder of its own, so it can inherit one of those program folders. The decision about where a dialog starts belongs in the dialog layer. That layer only needs to know which folders belong to the program, so I tell it once at startup. I register both FolderOfPath(programPath) and DefaultFileOpenFolder(programPath) through a small setter in a new FileDialogFolders header. I do this instead of patching every CFileDialog call site.

The dialog side of this still needs checking. A proposed name whose folder is one of these should probably start somewhere else. A proposed name in an ordinary folder should be kept. Tests should set the folders, open a save dialog with a name inside the program or Samples folder, and check which directory the dialog reports. They should also check that an empty registration is harmless when a test tears down.